The relay signal connection hands out its own sender type for relayed channel datagrams, and it isn't the queue type the Mux's routes take for relay-bound data. Anyone wiring a signal connection into the Mux has to bridge two nearly identical queues. The signal connection should hand out the Mux's own relay sender, so it can go straight to the routes. It should keep today's behaviour: about 512 queued datagrams, never waiting when full, closing when the last copy goes, and stopping its forwarding when the connection stops. The command-line tool's "data" command should keep working.

Today `Signal::data_sender()` builds a `DataQueue`, which is an asio `concurrent_channel` carrying an error code, a channel number and a byte vector. It wraps the queue in a shared `DataSender::Handle` whose destructor closes it. It registers a `weak_ptr` to the queue in `Conn::data_queues` through a dispatch onto the strand, and spawns `forward_loop`. That loop awaits `async_receive` and pushes each datagram onto the outgoing queue as a `RelayFrame::Data`. `Conn::stop()` walks `data_queues` and closes every queue still alive, which makes the receive fail and ends the loop. The Mux already has a relay queue of its own, a sender and receiver pair with `try_push` of a `RelayItem` and a `receive()` that yields an optional item. Keeping a second, signal-specific queue means an adapter at every hand-off for no gain.

So I'll drop `DataQueue` and `DataSender` from the header and have `data_sender()` return `mux::RelaySender`. It builds the pair with `mux::relay_queue(conn_->strand, kDataQueue)` and runs the receiver in the forwarder. The "closes when the last copy goes" rule becomes the Mux queue's job, so the header comment will say so. `forward_loop` takes the receiver by value and ends when `receive()` yields nothing.

The catch is shutdown. I no longer hold the queue object, so `stop()` can't close it the way it does now. I could hold a `weak_ptr` to the receiver or to some shared state inside the Mux queue, but that reaches into its internals. Instead each forwarder gets an asio `cancellation_signal`, bound to the spawn with `bind_cancellation_slot`, and `stop()` emits terminal cancellation on every one. The signals live in a `std::list`, not a vector, because a `cancellation_signal` can't be moved and its slot must stay at a fixed address while the coroutine runs. Registration and spawning both happen inside the dispatched lambda on the strand, so the list is only added to there. The receiver goes into that lambda through a `shared_ptr`, because the handler has to be copyable.

There are edge cases. If `data_sender()` is called after the connection has stopped, the lambda sees `c->stopped` and spawns nothing. The receiver is then dropped, which should close the queue so that pushes fail instead of piling up; I need to confirm that in `relay_queue`. Cancellation only helps if `RelayReceiver::receive()` actually reacts to the cancellation slot, and that needs a look too. As a backstop, the loop checks `c->stopped` after every receive, so an item that arrives after the stop is not forwarded. The existing `sec` check on the outgoing send still covers a closed outgoing queue.

Elsewhere, the header needs the `net/mux/relay_queue.h` include. The tool's `read_commands` takes a `mux::RelaySender&` and calls `try_push(mux::RelayItem{chan, bytes})`. Other callers of `data_sender()` or `DataSender`, most likely the Mux wiring, need the same update; I'll search for them.

Tests should check four things. A datagram pushed through the returned sender reaches the outgoing queue as a Data frame with the same channel and bytes. After `stop()` the forwarder ends and nothing further is forwarded. A sender obtained after the stop doesn't start a forwarder. Dropping every copy of the sender ends the forwarder, and a full queue drops datagrams rather than waiting.